Right-clicking on the overworld map does nothing to the selected unit, although the help describes right-click as ordering it. Right-click should send the selected unit to the cell under the pointer, in the overworld only. Other screens, such as the one F5 opens, must leave the unit's orders alone.

The bindings table in the LoopBindings test already covers left-click selection, F5 followed by a pointer click, N for the minimap, and the right button on a shown minimap. Nothing checks right-click on the map itself. Since the help promises that right-click issues an order, the dispatcher probably drops it today, or only handles it for the minimap. The fix belongs in the input handler: a right-click in overworld mode sets the selected unit's order and stores the cell under the pointer as its target. The check on the current screen has to live in that same branch, so the F5 screen cannot reach it. I also need to confirm that a right-click on a shown minimap is still handled first, keeping its jump behaviour.

The test should pin both sides with the at_origin setup. A right-click at pointer 100,40 on pass 0 gives "u1_order=1 u1_target=393218". Tapping F5, then right-clicking on pass 2, leaves "u1_order=0". The 393218 is probably the packed form of that cell. The state dump the test compares against has to report u1_order and u1_target, so the dump code probably needs a look as well.